When I save sheets from the print dialog, the save dialog's proposed file name does not follow the type I pick. If I switch from PDF to PNG, the name still ends in ".pdf". Overwrites are also a problem: the dialog asks whether to replace the one named file, and the save may write several PNG or JPEG sheet files and ask again, so I answer twice. The proposed name should follow the chosen type, and I should be asked about replacing files only once.

Right now TSaveDialog::Execute builds a non-native QFileDialog in AcceptSave mode with the filters. When the filter changes, it updates FilterIndex, runs OnTypeChange and sets the default suffix to the new DefaultExt, and it leaves the typed name alone. The caller now proposes names like the picture's base name with the type's extension, so switching filters leaves a stale extension. The default suffix only applies when the name has none. My fix is to remember DefaultExt before OnTypeChange runs. Afterwards, if exactly one file is selected and its suffix matches the old extension (case-insensitive), I reselect it as its complete base name plus the new extension. A name the user typed with some other extension stays as it is, and so does an empty previous extension. The caller also confirms overwrites itself for every file the job would write, so I set DontConfirmOverwrite on the dialog.

A test should switch the filter on "photo.pdf" and get "photo.png". It should also check that "photo.txt" stays unchanged, and that replacing an existing file is asked about only once.